The level meter listener, the viz exchange and the interval timer each read time from the raw monotonic clock. Each also has its own setClock hook so tests can swap in a manual clock. Because of this, their timing is not tied to the editor's clock, and tests have to inject a fake clock into every object separately. They should all measure time on the editor's shared clock. Tests could then control one clock and the objects would stay consistent with each other.

Right now CLevelMeterListener stores a ClockFn pointer and a context, defaulting to a function that converts getMonotonicNanos to seconds. Its private now() goes through that pointer. onVizData uses now() to stamp each band's time, and onUpdateTimer uses it to decide whether a band has exceeded the inactive timeout. CVizExchange and CIntervalTimer follow the same pattern in nanoseconds, each with its own setClock. The result is three independent clocks, each overridable per object. A test that wants deterministic timing has to wire every instance, and nothing ensures they agree with each other or with the main loop. The editor's timers already run on CMainLoopTimers, so that is the natural single source: clockSeconds for the listener and clockNanos for the others.

I'll remove setClock, the ClockFn typedef, the clock members and now() from the listener header. The constructor becomes defaulted, the anonymous-namespace helper goes away, and both call sites read CMainLoopTimers::clockSeconds() directly. I'm not keeping per-object overrides for convenience, because the point is a single clock. The header comment should say the inactive timeout is measured in seconds on the editor's clock. Tests that called setClock need a look, since they will have to drive the main-loop clock instead. A test should pin down that a band goes inactive once that clock advances past inactive-timeout, and stays active before that.